The spouse ficha has no clear rule for when it can be filled in. It should need a valid CPF (not missing, not blank, with correct check digits) and an answer to the joint-declaration question. Only then should it say whether the declaration is joint or separate, and a missing CPF should be reported first even when "joint" is answered. The user also needs a way to tell whether all of the spouse's amounts are zero and to clear them. Clearing must keep the CPF and the spouse's Sim/Não answers, so switching modes does not throw away identification data.

Today Conjuge holds a CPF, two Sim/Não answers (bensComunsInformados and ehSimplificada) and five amounts: base de cálculo, imposto retido na fonte, carnê-leão, rendimentos isentos and rendimentos de tributação exclusiva. From these it derives rendimentoLiquidoConjuge. It cannot say whether those amounts are all zero, and it cannot clear them as a group. The spouse ficha also has no single place that decides whether it is usable. That decision depends on the spouse's CPF and on the declaration's joint answer, so it is easy to scatter through widget code.

I want the decision to be one static function, FichaConjuge::situacao. It takes the Conjuge and the RespostaSN for "em conjunto" and returns FaltamDados, Conjunta or Separada. A pure function can be tested without building any widgets. The alternative is to enable and disable controls directly in slots, which only a GUI test could exercise. On the model side I am adding valoresZerados and zerarValores to Conjuge. They touch exactly the five amounts and leave the CPF and both answers alone. The ficha can then ask whether clearing is needed and do it without re-entering the identification. The BlocosFicha header is also gaining montarPergunta, the Sim/Não row builder lifted out of TFmInformacoesObrigatorias. The spouse ficha probably reuses it for its own questions.

The edge cases live in the CPF and in the order of the checks. I need to cover an empty CPF, a CPF of only spaces, eleven digits with a wrong check digit (52998224724 against the valid 52998224725), and the joint question left NaoRespondida. A missing CPF has to win over a "Sim" answer, so the result is FaltamDados rather than Conjunta. The CPF validation itself probably goes through an existing check, and I still need to look at how that check handles whitespace.

The situacao tests will be table-driven, with SCOPED_TRACE naming each case so a failure points at the row. For the amounts, each of the five setters is applied on its own with a non-zero value. The smallest, 0.01 on the base, checks that a single cent counts as non-zero. After each, the spouse must no longer report zeroed amounts, must report them again after zerarValores, and must still hold the CPF, bensComunsInformados = Sim and ehSimplificada = Nao.